The bundle-location unit test only makes sense on Linux. It builds its files from literal Unix paths such as a home folder under /home/user and a program in /usr/bin, and it treats the Linux module folders as the only valid bundle layout. In the Windows build these are not proper absolute paths, and the Windows module's place in a bundle is not covered at all. The test should check the same rules on whichever platform it is built for. A bundle should be recognised from this platform's own module, and the other platform's module should yield no folder.

Today the test builds a bundle at a literal /home/user/.vst3/Morvanta.vst3 path. It checks that bundleFolderOf returns that folder for the x86_64-linux and aarch64-linux .so modules, and that it returns the .VST3 folder for another bundle spelled in upper case. It then runs a list of literal strings that must give an empty File: a /usr/bin test binary, a module directly under Contents, a MacOS layout, a folder without the .vst3 extension, a "Stuff" folder in place of Contents, and a .so at the root. Every one of these is a Unix path. Under the Windows build, juce::File given "/home/..." is not a full path with a drive, so the test is exercising something other than real bundle paths. Nothing in it says where a Windows bundle keeps its module.

I want the test to state, for each platform, which module paths inside a bundle belong to this build and which belong to the other platform. I'll put two small tables in an anonymous namespace, chosen by _WIN32. On Windows the own module is Contents/x86_64-win/Morvanta.vst3, and the two Linux .so paths are the foreign ones. Elsewhere it is the other way round. I prefer real locations over a translation of the string literals. The bundle sits under the user's home directory from getSpecialLocation. The upper-case case becomes a sibling "Other.VST3". The "test binary" case becomes currentExecutableFile, which is guaranteed to exist and not be in a bundle. For the root case I climb getParentDirectory until isRoot, because on Windows the root is a drive and not "/".

The negative cases need care so that they keep testing the same rules. The missing-extension case uses a sibling "Morvanta" with the own module path under it. The wrong-middle-folder case replaces "Contents" with "Stuff" in the first own module path. The Contents-only and MacOS cases stay as children of the bundle. The empty-File case stays as it is. I also add the new rule that the other platform's module inside a proper .vst3 folder gives no folder rather than a guess. Without that check, a Windows build could take a Linux bundle's .so for its own.

This assumes bundleFolderOf accepts x86_64-win on Windows and rejects the Linux architecture folders there, and does the reverse on Linux. I still need to look at its implementation and adjust it if it currently only knows the Linux folder names. The upper-case VST3 sibling also relies on the extension check being case-insensitive on both platforms.

The test should pin down several things. Each own module path maps back to its bundle, for both the lower-case and upper-case bundle names. Each foreign module path gives an empty File. Each malformed layout, the running executable, and a module at the filesystem root all give an empty File. Each failure message should carry the module string or full path, so that a failure on one platform shows which case broke.